Today Dormivo takes no file on its command line: a file manager's "open with" on a recording (.gnf) fails with a usage error. Naming one recording should start the program on that recording's analysis screen, with the monitoring page behind it as after "Data Analysis".

At present answerCommandLine returns only an optional exit code. Any positional argument makes the parse "not understood", so it prints "unexpected argument" and exits with 64. To accept a file, I need to hand the program more than an exit code. Keeping the optional return and adding an out-parameter would be awkward at both call sites in main. So I'll return a small struct instead: the optional exit plus the recording path, made absolute here so a relative name from a shell still resolves later. The AfterQt result then feeds a new recordingToOpen option on CDormivoApp.

Edge cases: exactly one file is fine. Two or more stays a usage error that names the second. An empty string needs its own message. A test should pin down that with a named recording, start shows the analysis window with no page first. It should also check that Back leads to the page carrying that path, and that the path is saved on exit.